Moonrise and moonset times are wrong near midnight. Today a date's moon events are taken from the place's mean solar day, and on days when the moon does not rise or set, a neighbouring day's event shows instead. For Frankfurt on 21 June 2026 the moonset shown is 00:11, but it belongs to 22 June. Moon times should follow the local civil day, 00:00 to 24:00 in the place's zone, and be empty when no event falls in that day.

Right now `MoonRiseSet` works the way the sun does. It takes two positions `kMoonInterpolation` sidereal hours apart and interpolates in sidereal time. That method places an event in a day by where the moon stood at 0 h, so events near midnight and days with no event end up on the wrong date. I am replacing it for the moon. I will evaluate the altitude above the rising altitude, corrected for refraction, semi-diameter and parallax, across the civil day. I will bracket sign changes on a grid and refine each one by regula falsi with the Illinois step. The function cannot know where the civil day begins without the zone, so `MoonRiseSet` gains a `zone_hours` argument. The new method also makes `kMoonInterpolation` unnecessary.

Every caller must pass the zone. `DayFactsOf` passes `place.zone_hours`. This benchmark uses a new `kZone` of 1 for Frankfurt in both `BM_MoonRiseSet` and `BM_YearOfDays`. The tests should check that 21 June 2026 now gives "none" for moonset and that 22 June gives 00:11. Across the whole year, the results should match an independent crossing search.